Turning on "run at logon" does nothing on a machine where the per-user Run key does not exist yet. Saving with the option ticked fails quietly, so the program is never registered and never starts at sign-in. When a value is to be written, a missing Run key should be created. Queries and unticking should still never create the key.

Right now `RunAtLogon` calls `key.Open()` with no say in whether the key may be made. If the Run key is missing, the open fails and the function returns 0 before it gets to writing. That is correct for a query. It is wrong when the user has ticked the option, because the write is the whole point. I want the caller to tell the key when creating is allowed. So `RunKey::Open` takes a `create` flag, and `RunAtLogon` passes `enable && !query`. I am not making every open create the key, because a query or a disable should leave the registry as it was.

The interface change means every `RunKey` implementation has to take the flag. The real registry-backed class probably needs to pick between a create call and a plain open, and that still needs a look. The fake key in the tests counts `creates`. The query test should pin that a query never creates the key, even though it opens and closes. The "saving ticked" test should pin that a missing key is created exactly once and the current path is stored.